Two event-loop backends, the Qt adapter and the poll-based native loop, each keep their own private copy of the code that runs a handler and reports an exception on stderr instead of letting it unwind the loop. The copies are identical, and their comments already differ. This contract should live in one place, declared next to the loop interface, so both backends keep reporting failing handlers the same way and cannot drift apart.

In the Qt adapter, an anonymous-namespace `runGuarded` wraps every QSocketNotifier `activated` and QTimer `timeout` lambda. It returns early on an empty function, calls it, and catches `std::exception` to print "event handler failed: …" to stderr. The poll loop has a byte-for-byte twin in its own anonymous namespace. Two copies of a behavioural guarantee ("a handler never unwinds the loop") is the problem: a fix to one, such as catching more than `std::exception`, would silently not reach the other.

I'm declaring a single `runGuarded(const std::function<void()>&)` in `vq::native` in the event-loop header, beside `EventLoop`, with a comment stating the contract. The poll loop's source drops its copy along with `<cstdio>` and `<exception>`. The Qt file drops its copy along with `<cstdio>` and `<exception>`, and its three lambdas call `native::runGuarded`. I'm keeping the function free rather than making it a virtual on `EventLoop`, because the Qt Watch and Timer lambdas capture only the handler and hold no loop reference.

The definition needs to keep the empty-function check, since the Qt watches bind both readable and writable callbacks and either may be empty. It also needs to keep the exact message text. The Qt library must link against wherever the definition ends up, so the build files probably need a look. A test should install a throwing handler on a Qt timer and a poll timer. It should check that the loop keeps running, that later events still dispatch, and that an empty handler is a no-op.